Analyses such as the Welch spectrum and the trend fit need a series' whole values in memory. A long recording has to be fully decoded before it can be analysed, which costs memory in proportion to its length. The series should instead be decoded while the analysis reads it.

Right now every analysis entry point takes a const double* and indexes it directly. valueScaleOf walks values[i * step] up to the last segment's end, and addSegment reads values[(first + i) * step] for each segment. So the caller has to decode the whole file into vectors first. I'll add a callable type to this header that fills out[i] with point first + i * step for i < n, and an arrayReader that wraps an in-memory array, so the existing pointer overloads keep working by forwarding to it. I'm choosing a block-read callable rather than a per-point virtual accessor because it lets a file-backed source decode and cache runs of points, and it lets addSegment read straight into the FFT input buffer.

The header needs <functional>. Callers then need a matching overload, either a PointReader field on ChannelInput or a new welchSpectrum or computeTrend, and valueScaleOf has to read in bounded blocks. Tests should check that welchSpectrum gives the same result from a pointer and from arrayReader, and that a step greater than one reads the right indices.